The viewer gives too little to move a design into fabrication and simulation. An analysis yields only a response plot, so the passband ripple and the group delay cannot be seen. A dimensional report yields only an SVG and a DXF, with nothing a board house takes directly and no way to draw the layout at a chosen scale, for example a 1:1 mask. The Touchstone files should also name the construction and substrate the analysis came from.

Today the header promises one response SVG per analysis table, an .s2p or .s1p per print-format-1 table, and a layout SVG plus a DXF per dimensional table. run_view takes the storage file, the output folder and the log, and nothing else, so the layout sheets can only come out at the drawing scale chosen for the filter. The Touchstone comments carry only the report's summary.

I want a small options struct passed to run_view with a default, so existing callers stay as they are. For now it holds only layout_scale, with 0 meaning the chosen drawing scale, and the command line fills it from a new scale option. A struct leaves room for more options without another signature change. For the Touchstone comments I add analysis_substrate next to analysis_construction and give it the same lookup. For the ideal line it returns air. Otherwise it returns the substrate of the last dimensional report of the same design cycle before the analysis, or "" when there is none. It belongs in the header so the command-line code and the tests can reach it as they do analysis_construction. The header comment also has to list the new outputs: passband and delay SVGs per analysis, and copper and outline Gerbers per dimensional table.

Tests should pin down the following. analysis_substrate returns air for the ideal line, finds the right dimensional report when a cycle has several, and returns "" for an analysis with no dimensional report before it in its cycle. A scale of 0 gives the same sheets as omitting the options. The new files are written under the names listed in the header.